The profile reader cleans text fields and overview pieces with the collection export normaliser. That normaliser is built for export output, not for parsing imported profile text. Imported profile text should be cleaned the same way as other text coming from TMDB, so titles and overviews stay consistent across the app.

Right now, textValue takes a tag value via TagValue, limited to maxChars, and passes it to normaliseExportText. ProfileReader::appendOverviewPiece does the same to each overview piece. It first blanks out the overview tag and trims the left side, then normalises, then truncates so the piece fits within kMaxOverview minus the current overview size. This makes the reader depend on the export header only for that one helper. It also ties the reader's cleanup rules to whatever the export format needs.

I will switch both call sites to tmdb::normaliseText from the tmdb text normaliser. I will also drop the export_text include, since nothing else here uses it. I am not adding a local normaliser, because that would create a third set of rules. The overview truncation stays after normalisation, so the length cap still applies to the cleaned text. I still need to check that tmdb::normaliseText changes the string in place, like normaliseExportText did. I also need to check whether it can grow a string beyond maxChars in textValue. A test should cover a field and a multi-line overview containing characters the two normalisers treat differently. It should also confirm the overview never goes over kMaxOverview.